Every database-backed test quietly skips itself when CORVELA_TEST_DB_SOCKET is unset. A run that is meant to exercise the database, such as one through scripts/test, can therefore report success while running none of them. The missing database should be able to fail those runs instead.

Each of these suites repeats the same guard. Most check m_db.create() in initTestCase; a couple, like the rule editor and answer-key tests, check m_hasDatabase in init. On failure they call QSKIP directly with the same message. Because the policy is copied into every file, there is nowhere to decide that a missing database should count as an error rather than a skip. I want one shared definition in the test support header, which every DB test already links against. Each suite includes it and calls that one thing instead of QSKIP.

It has to be a macro, not a helper function. QSKIP, like QFAIL, works by returning from the calling test function, and a function called from initTestCase cannot do that for its caller. The macro should keep the existing message text and still return from initTestCase or init. That way, when skipping is allowed, the suites behave as they do today. I still need to check that no DB suite was missed. A test should pin down both outcomes with the socket unset: the run skips by default and fails when the database is required.